The in-process SIP phone is slow. It takes a long time to come up because the stack creates databases on disk at start-up, though the phone keeps no history. Its DTMF digits are also keyed slowly. Calls and tests pay for this wait every time. The phone should start quickly and key digits at a quicker, still realistic pace.

Right now the constructor of InProcessSipPhone builds a core through the factory with no configuration paths. Then it adds the listener and turns off IPv6. Nothing stops the stack from setting up its persistent stores, and that setup is probably most of the start-up cost. This phone never reads call logs or keeps ZRTP secrets between runs, so the stores are pure overhead. I'll set the storage URI to "null" through the config, and put the call-log database and the ZRTP secrets file in memory. I do this right after the core is created and before the listener is attached, so the stack is set before anything starts. The other option is to point the stores at a temporary directory, but that still pays the disk cost and leaves files behind.

I'll also cut kKeyMs from 160 to 100 ms between keys. That is still an interval a quick telephone might use, so the far end should still detect each digit. I still need to check that the stack accepts ":memory:" for both of those paths and does not just write a file with that name. A test should check that digits sent at the new pace are all received, and that no database files appear in the working directory.